Every types metaclass, such as CompuMethodClass, Integer, String and Cell, hand-writes its own constructors table with the same model-only entry plus a per-type creation overload. This is repetitive and easy to get wrong or forget. Constructor registration should be supplied once, consistently, for all types classes.

Right now CompuMethodClass derives from the non-template TypesClass and spells out a MethodRow constructors array with two creation entries. One takes a const Ozo::Model reference. The other takes the model plus type-specific arguments, here two Ozo::String. Every sibling class repeats this pattern. BooleanClass does not even derive from TypesClass, so it misses whatever the base supplies. The shared entry is identical everywhere. The varying entry is probably derivable from the type itself, so the duplication adds no information.

I'll make TypesClass a template over the modifiable type and derive each class from TypesClass of that type, for example CompuMethod. The base then owns the constructors table, and I can drop the local arrays. This beats a macro, and beats leaving the table per class, because the base already sits in the hierarchy. Intf, Immutable, Modifiable, Meta and shown stay as they are. BooleanClass also needs to start deriving from the base.

The open risk is the second signature. It varies a lot: String, Cell and Slot, FloatingPoint, Complex and StructElement each take different argument lists. The template has to reproduce each one exactly, or script-side creation breaks. Whatever reads constructors probably needs a look so it finds the inherited member. A test should check that each type still registers both constructors with unchanged argument types, and that Boolean gains the base behaviour.